Importing a property table from a spreadsheet or CSV file drops data that lies past the row and column limits without saying so. A row beyond the cut-off, or a value in a far column, simply disappears, and the user gets a table that looks complete but is not. Such a file should instead be refused, with the message naming the row and column of the offending value. Oversized cell text and deeply nested text should also be caught, so that a malformed or crafted file cannot slip through or exhaust the reader.

Today the header sets kMaxImportRows to 1000 and kMaxImportColumns to 64, and the readers skip cells outside those bounds. The xlsx reader `continue`s past such rows and columns. The CSV splitter stops collecting records once it reaches the row limit. The ODS text walker recurses into every child element and appends text without any cap. So a value past row 1000 is lost with no error, cell text can grow without limit, and nesting depth is bounded only by the stack.

I want a file that is too large to be refused, not trimmed. I am replacing the import limits with kMaxTableRows (5000) and kMaxTableColumns (64). A value beyond them refuses the file through BeyondTheTable, which names its cell via SheetCellName in the form "γραμμή 1201, στήλη 3". Rows past the grid's 500 but inside 5000 still reach the text rules, which already refuse them by line. That gives a better message than a generic bound would.

For text, AppendCellText stops at kMaxCellText (1000) and adds a mark, so the cell rules reject the cut cell rather than accept a silently truncated one. kMaxSheetText caps the total text, with the kSheetTooLarge message. kMaxTextDepth (64) bounds span nesting, and the ODS walker becomes iterative so depth is checked explicitly. Every reader then has to use AppendCellText and report values beyond the bounds. The xlsx row index also needs clamping, since strtol can return huge values.

Tests should pin down several cases. A value at row 5000 or column 64 (counting from 0) is refused with its cell named. Empty trailing CSV records past the limit are still accepted. A long cell is refused. ODS spans nested 65 deep are refused.